Every target stage and JEDEC writer now takes the whole Conversion, which includes the console, the error stream and the clock, and can change anything in it. The stages and writers should see only what they actually use, and results such as security and PT-clock conversion should be recorded in one place for the run. That keeps the translation code apart from the driver and lets it be tested on its own.

At present Conversion owns the console and error references, the report sink with SetReport, the POF values and the source image set. Each stage call passes the entire run. That makes the stages depend on the driver, and results end up scattered: options.ptClockConverted is one, and the security bit set inside the target is another. I am splitting the run into a SourceData base and a Messages base, and adding an Outcome. Two narrow views come from it. Stages() builds a StageContext from the source image, the device record, the options, the outcome and the Messages. Jedec() builds a JedecJob that carries the local time taken from the clock. If a clock has no localTime, Jedec() falls back to the system clock instead of calling an empty function. Conversion no longer deletes its copy operations itself. It probably stays non-copyable through the reference members in Messages, but I still need to check that.

Stages() dereferences sources.image(), so it must not be called before a source image exists. The driver already returns early when the load fails. ReportScope now works on Messages. Tests should check that Jedec() carries the fixed clock's time, that the security outcome reaches the writer, and that the report still goes to the null sink when no report stream is set.